Test waits on a host go on as long as the processes the test started keep spending CPU time, so that a slow host on a busy machine is not mistaken for a stuck one. Consoles are counted among those processes, yet a console spends some CPU time while it only waits for an answer. A console waiting on a host that is truly stuck can therefore keep a wait going until the overall bound runs out. Only real work, such as a host's or a program's, should count as progress. A stuck host should be caught at the stall bound, and the overall console bound can then come down.

Today spawnOwned enters every child it starts with tkowned::enterProcess(pid). cpuTicks then sums the CPU time of every live entered process owned by this process. A wait treats growth in that sum as progress, and it ends only when the sum stands still for stallMs(), or when kExitMs runs out. A console started by the test is entered in the same way as a host. When the host hangs, the console still spends some ticks while it waits for the answer. Those ticks keep the sum moving, the stall detection never fires, and the test sits for the full kConsoleWaitMs plus kStartMs.

The fix is to mark each entered process as working or not, and to leave the non-working ones out of cpuTicks. The companion code gives enterProcess a `works` flag that defaults to true. It stores the flag in each slot and skips slots without it when summing. In spawnOwned I need to decide the flag from the child itself. I could do this at each call site, but every call site would then have to remember. The simplest single point is spawnOwned, by comparing args[0] with consoleBinary(). To do that, hostBinary and consoleBinary have to be declared before spawnOwned, so I move them up next to the timing constants. Their comment about GCC 12 and -Warray-bounds goes with them. I take the comparison before the loop that builds argv from args' data. The comparison only reads args, so the order is a matter of clarity.

One edge case is a console started under some other path, for example through a wrapper. That console would still count as working, which is the old behaviour and no worse. A host started with a non-console binary keeps the default true. Once console time no longer masks a stuck host, the outer console bound does not need to be so generous. I lower kConsoleWaitMs from 900000 to 600000, and kExitMs follows it. The comments near the wait and at Redirect/spawnOwned should say that a console's CPU time is not progress.

A test should start a console against a host that stops answering and check that the wait ends at around stallMs() rather than kExitMs. It should also check that a host that is slow but busy is still waited for. Tests that pass their own wait values on the command line should probably be looked at to be sure they still override the lower default.